The task-queue test file no longer matches the project's current formatting rules. Several statements run past the narrower line width the rest of the code now follows, and short `for` loops keep their bodies on the same line. This file should be brought into line so that formatting checks stay clean and it reads like its neighbours. No test or runtime behaviour should change.

The file is out of step with how the surrounding sources are now laid out. In the suspension-ordering test, the `EXPECT_EQ` over the journal's expected entries spills past the shorter width, and the `withCheckedContinuation` call is wrapped differently from how the formatter now lays it out. In the multi-thread test, `for (auto& thread : threads) thread.join();` is written on a single line, while the related stream and task sources now put loop bodies on their own line. The cause is a change in style, not a bug. So the fix is to let the formatter rewrap these statements rather than hand-tune them. That keeps this file consistent with the other reformatted files and avoids arguing over layout choices.

Nothing semantic may move. The expected vector has to keep the same five strings in the same order. The detached thread still resumes the continuation. The join loop still joins every thread before `flush` is awaited. The risk is only in rewrapping: the string list breaks across lines, and the lambda moves onto a continuation line. I want to check that no element is dropped or reordered in either. No new test is needed. The existing tests, such as the one checking that `maxRunning` stays at 1 and the 800-entry assertion, should pass unchanged. The formatter should probably report nothing further for this file.